Other code needs to know whether a sheet of a design that keeps its sheets in sheet files was never reached because the design file's read stopped early and the sheet has no file of its own. Today that test lives only inside the note-building code for a sheet file, so callers cannot ask it directly. They would have to copy the condition and risk it drifting from the note's wording.

Today ofSheetFile decides inline, when sheetFile does not contain the page, whether the sheet was beyond the read. The test is that design.readErrorMessage is non-empty and no file exists at SDSchematic::sheetFileName(designFile, page). If so, it returns notReached; otherwise it returns unreadableFile for that file name. I want the same test available on its own, declared in the header with a comment, so other callers probably use it rather than rebuilding it. A caller could instead parse the note, but that ties logic to message text.

I am lifting the condition into beyondRead(page, design, designFile) and having ofSheetFile call it. The file name is then computed inside beyondRead, and once more on the unreadable branch. Behaviour stays the same: a sheet file that loads, or loads in part, still goes through partlyReadFile or gets no note. A test should cover three cases: a partly-read design with a missing sheet file gives the not-reached note, a missing file with a fully read design gives the unreadable-file note, and a partly-read design whose sheet file exists but fails to load also gives the unreadable-file note.